On Linux, the emulated ICMP events are meant to behave like manual-reset events. Once a wait has seen one signalled, it should count as signalled until something resets or closes it. Today a wait polls every event again each time. Each pinger waits for its own event after the wait for all has already seen it fire, and that second wait pays for another poll. I want waits to treat an event already seen signalled, and not reset since, as done without polling. Reset and close should still clear that state, so a reused handle never looks signalled by mistake.

TLinuxIcmp::WaitForAllObjects builds a pollfd for every handle it is given. It polls until the deadline and drops each fd once POLLIN appears, failing on POLLNVAL or POLLERR. WaitForSingleObject passes a one-element array into the same path. Nothing is remembered between calls. After the wait for all returns, each pinger waits on its own event again, and that wait goes back to the kernel even though nothing has reset the event.

I'll keep a std::set<TOsHandle> FSignalled on the class, guarded by the existing FLock, with a comment in the header saying why it exists. Before building the poll list, I skip any handle already in the set. If the list ends up empty, the loop never runs and the wait succeeds straight away. After each poll I add every fd that showed POLLIN, and I do it before the erase_if drops them, so the information survives. ResetEvent and CloseEvent remove the handle from the set under the lock before calling into FEvents. Clearing on close matters because a closed fd number can come back for a new event. I don't want to ask FEvents whether the event is still readable, because that is exactly the per-wait poll being avoided. I also keep the lock out of the poll itself, so other threads aren't blocked during a long wait.

One edge case is a wait that times out or fails partway. Handles that fired in earlier rounds are already recorded, which is correct, since they did fire and stay set. A test should check three things. A second wait on an event that was seen signalled returns at once. After ResetEvent, the same handle times out again. After a close, a new event that gets the same handle number is not treated as signalled.